The program can tune a radio through rigctld, flrig or HamRadioDeluxe, but it has no way to put the radio into upper sideband. After tuning, the operator has to switch the mode by hand, and is left in the wrong mode if they forget. Each supported control program should be able to set upper sideband. When a radio or program refuses, the operator should see one consistent message that says the radio did not take upper sideband, followed by the program's own answer. Where a numeric error code is given, its meaning should be shown as well.

Today the rigctld client's takeAnswer does two jobs in one loop. While probing, it returns the first line it reads as the probe result. Otherwise it skips every line until one starts with "RPRT ". It parses the number after that prefix, returns Malformed if the number does not parse, and reports success for 0. Any other code gives a failure whose caption begins "rigctld did not tune: " and whose detail adds hamlibErrorText for the code. The interface now declares sidebandCommand and takeSidebandAnswer, so this client has to answer a mode command. That answer is the same "RPRT n" report with a different prefix.

Rather than copy the RPRT loop, I move it into a static helper, takeReport. It takes the buffer and the refusal prefix. Tuning calls it with "rigctld did not tune: ", and the sideband answer calls it with SidebandRefusedPrefix. The probing branch then stands alone. A complete line goes to probed, a malformed one gives Malformed, and anything else gives Incomplete. That keeps the behaviour of the old loop, which returned on the first line while probing. I considered reusing takeAnswer directly for the sideband, which is the default implementation of takeSidebandAnswer. That would print "did not tune" for a mode refusal, so I don't do it.

The command itself depends on the VFO mode found during setup. With m_vfoMode set, rigctld needs "currVFO" before the mode, so the command is "M currVFO USB 0\n". Otherwise it is "M USB 0\n". The 0 asks the radio for its own default passband for USB. Echo lines and extended output before the report are still passed over. A non-numeric code after "RPRT " is still Malformed.

Tests should check several things. "RPRT 0" after "M USB 0" gives a tuned Reply. A negative code produces a caption that starts with the shared refusal prefix, and the detail carries the hamlib error text. An echoed line before the report is skipped. Tuning replies keep their old prefix. The command text follows m_vfoMode. The probing path still returns on the first line, and returns Incomplete when the buffer holds only part of a line.